The model manager's tests have grown repetitive and slow. Several tests are near-copies: a checksum mismatch and an HTTP error are both downloads that must fail cleanly, and "server ignores the range" and "the part file is already complete" both resume from an existing part file. Some tests also sleep for a fixed time after cancelling or destroying the manager. Now that background work in the manager is cancelled differently, the suite should be shorter and faster, without sleeps, and it should also confirm that destroying the manager mid-download keeps the partial file so the download can resume later.

The manager used to run checksum work on its own single-thread pool. It guarded results with a job token and a shared cancel flag, and its destructor waited for the pool. That logic is moving into a shared job helper: stopJob calls m_jobs.cancel(), verify posts through job.post, and the destructor no longer calls waitForDone. The tests should follow that simpler model and stop paying for the old one. Right now cancelKeepsPartialDownload and destroyedDuringDownload each call QTest::qWait(100) to let late events land before checking files.

I will replace those sleeps with a single QCoreApplication::processEvents(). The point of those checks is that nothing queued before the cancel or destruction goes on to install the model. Draining events already posted is what matters, not waiting for wall-clock time. If the helper drops results from cancelled jobs, one pass should be enough. I should confirm that against the helper rather than assume it. In destroyedDuringDownload I also want to assert that partPath() still exists after the manager is reset. Checking only that the final file is missing would also pass if destruction wiped the part, which would silently break resuming.

checksumMismatchIsRejected and httpErrorIsReported run nearly the same sequence: download, wait for one messageChanged, check the text, and neither the final file nor the part file present; only the checksum test also checks that installationRequested is still set. I will merge them into one data-driven test with a status column. Status 0 leaves the server alone and passes a checksum of 64 'a' characters, so only verification fails. Status 404 sets failWithStatus and keeps the real checksum, so only the HTTP error can trigger. The expected texts are the existing English messages. The 404 row keeps the point that the error page must not be written as the start of the model, which is why no part file is the key assertion there.

This drops the zh-Hans row, and that row was the only language check in that test. The final installedModelPath comparison also goes away. With a single model in the options, the missing final and part files probably cover it, but I should check that installedModelPath looks at nothing else. I should also check whether the Chinese checksum message is tested elsewhere.

serverIgnoringRangeStartsOver and completePartIsOnlyVerified become one test with two booleans. The part file holds either 1000 'z' bytes with the server ignoring the range, or the full content with ranges honoured. In both cases the request must carry "bytes=<part size>-", and the installed file must equal m_content. Deriving the range from part.size() keeps both rows on one assertion.

knownModelsArePublishedOnes checks the catalogue: file names, the host, checksum lengths, the base model's checksum, localised display names and the standard folder. It does not test the manager, so I am taking it out of this suite. Before I do, I need to confirm those facts, including the zh-Hans display name, are covered by a test next to the catalogue code so nothing is lost. Finally, the private slots declarations have to match the new test names.